Saving results behaves differently depending on the format. The text report and the PDF export each have their own save code, with different error messages. Only the text report is written to a temporary file and then swapped in. A failed PDF save may therefore leave a broken file behind, and users see inconsistent errors.

Both reports should be saved the same way: the whole file is written at once, and a failure reports the path and reason in one consistent wording. After a successful simulation, the main form should also refresh its file-related state and notes right away.

Today `guardarinforme` asks `autoclave::informeArchivo` for the bytes inside `sinFallos`. It then opens a `QSaveFile`, writes, checks the byte count and commits. On any failure it cancels the write and shows "No se pudo guardar en %1: %2". The PDF export does something else: it calls `escribePdf` inside `sinFallos` and shows its own message when the returned reason is non-empty. So the two reports have separate failure paths and differently worded errors.

I want one shared helper in a common UI header. It takes `io_`, the parent widget, the path, the bytes and a short description such as "el informe". It performs the save-file sequence, reports the error with that description, and returns whether it succeeded. `guardarinforme` then keeps its success message only for the true case. The PDF export builds its bytes with `bytesPdf` and hands them to the same helper. I prefer this to copying the `QSaveFile` block into the PDF path, because the wording and the cancel-on-failure handling can then only change in one place.

The same idea applies to `muestraGraficaCiclo`, which repeats show/raise/activateWindow. That belongs in a small common helper so every window is brought forward the same way.

In `simularClic`, I also call `abreArchivo` and `muestraNotas` after `abreVer`. The save actions and notes then reflect the new run without the user doing anything more. I still need to check that both are declared in `Form1` and do what their names suggest.

Tests should pin down several things:
- A write to an unwritable path gives exactly one error that names the native path, gives no success message, and leaves any existing file unchanged.
- A successful save writes the bytes exactly.
- If generating the report throws inside `sinFallos`, nothing is written.